When a request's own answer crosses an Abort on the wire, the handling for that case is buried at the end of the long executeAsynchronousAbort. It should stand as its own step, with unchanged behaviour, so the crossing case is easier to read and maintain.

Today executeAsynchronousAbort reads the response. It sends a lost connection to lost and an Abort answer to abortAnswered. Otherwise it falls into a tail that treats the bytes as the interrupted request's own answer. That tail deals with the Abort's answer still pending behind it, logs when the Abort failed, moves the response into r.abyMessage and sets RequestOutcome::AnsweredAcrossAbort. Splitting this tail into a member that takes the answer as Bytes matches the abortAnswered pattern already beside it. It is not const, because it still reads from the connection.

The new function needs its own ExchangeResult r. It must also use abyAnswer wherever the tail used response. The middle part that reads the Abort's answer still needs a look for any other local of executeAsynchronousAbort, such as bUseUCAbort, that it might rely on. The declaration goes in the class next to abortAnswered. A test should pin down three things. The request's bytes come back unchanged with outcome AnsweredAcrossAbort. The Abort's trailing answer is consumed, so the next request gets its own answer. An Abort answer reporting that the transaction ended should still yield Aborted.